The trailing comments on the slot declarations and field accessors in the SpeechWindow class header start at ragged columns, so the German menu labels and field descriptions are hard to scan. Consecutive commented declarations should line up their comments, matching the project's formatting style, with no behaviour change.

In SpeechWindow most slots under the "Anzeige" menu comment carry a trailing comment such as "zurücksetzen", "FFT", "abspielen" and "Chunks abspielen". Each comment sits two spaces after its own semicolon, so the columns jump with the length of each declaration. The same happens with rangeField and pointerField, where rangeField's comment is off by a couple of spaces from pointerField's. This looks like what an auto-formatter would reject when it aligns trailing comments across consecutive lines. So I pad only the shorter lines so each run of adjacent commented declarations shares one column. resetView aligns with showSpectrum; play and playChunks align with playFrame; rangeField aligns with pointerField.

I change whitespace only. Declarations, names and comment text stay as they are, so compiled behaviour is identical. I don't reflow neighbouring lines that have no trailing comment. No test is needed beyond a clean build and, probably, rerunning the formatter to confirm the file comes out unchanged.